Several fuzz harnesses each carry their own copy of the same invariant-failure helper and CHECK macro. The copies already differ slightly, for example in their comments. Any change to how a broken invariant is reported has to be repeated in every harness. One shared definition is wanted so the fuzzers stay consistent.

Right now this harness defines its own `broken`, which prints "invariant broken: " with the detail after a colon and then calls `std::abort`. It also defines its own `CHECK(ok, ...)` macro, which builds the detail only when the condition fails. The comment says why: the check runs for every cell of every input. At least two other fuzzers, the player/effects one and the qrninfo one, repeat the same code, and their comments already differ. I am moving both into a shared header, `fuzz/check.h`, and including it from each harness. A macro cannot live in a function or a library, so a header is the obvious home. The header needs to keep the lazy-detail behaviour, the `[[noreturn]]` abort and the exact message text, so crash output stays the same.

This file does not change otherwise. `max_checked_output` and the rest stay local. After the move I need to confirm that each harness still gets the includes it used (`cstdio`, `cstdlib`, `string`), either from the header or on its own. I also need to check that no harness defines `CHECK` some other way. The build should handle `fuzz/check.h` the same way for every fuzz target, and I will check that it does. A quick test is to feed one of these fuzzers an input that fails a check and confirm the same "invariant broken" message appears before the abort.